The run-report JSON writer is a single long function. It collects totals, builds the fileset array with its per-kind entries, builds the document array with optional validation data, and assembles the root object, all in one body. That makes it hard to read, review and extend. I want the fileset and document sections to be readable and changeable separately, with the JSON output byte-for-byte unchanged.

Right now ReportJson computes RunTotals, then loops over report.filesets to build a filesets array, with a nested kinds array for each entry. It then loops over report.documents, using an index, to build a documents array that consults the optional validation vector. Only after that does it assemble the root object, which includes format, version, totals, both arrays and the validated flag. The two loops are independent blocks that only exist to fill local variables later moved into the root. So I'll lift each into its own function in an anonymous namespace. FilesetsJson takes report and outFolder. DocumentsJson also takes the validation pointer, because the per-document entries depend on it. The root initializer calls them inline.

I'm not splitting out the totals or root header. That part is already short and reads fine where it is. The helpers sit in a new unnamed namespace after the existing one that holds Relative, so they keep internal linkage. Behaviour must not move. Key order in the root stays the same, the null-validation case still yields validated false, and the trailing replace-on-invalid-UTF-8 dump is untouched. A test should compare the full JSON string for a report with several filesets and documents, once with validation and once with nullptr, and check that output is identical to before, including a non-932 name being replaced rather than throwing.